Opening a database that is still in rollback-journal mode switches it to WAL. Because another process may hold a lock at that moment, the switch has to be retried with a short backoff until the busy timeout runs out. Today that retry logic lives privately inside the ADO connection's open path, so any other part of the platform that opens the same files cannot share it. The wanted outcome is one common WAL-switching routine that all openers use, and the connection keeps behaving exactly as it does now.

Right now `TADOConnection::Open` calls a file-local `SwitchToWal` whenever the database is not read-only. That function runs `PRAGMA journal_mode=WAL` in a loop. When the result's low byte is SQLITE_BUSY and the deadline of `kBusyTimeoutMs` has not passed, it sleeps and tries again, doubling the pause from 1 ms up to a cap of 20 ms. Once the call returns anything other than SQLITE_BUSY or the deadline passes, it hands the result to `detail::Check` and then sets `synchronous=NORMAL`. The retry is needed because the switch upgrades a read lock to a write lock, and SQLite does not wait for that upgrade. Other openers of these files probably need the same handling, so it should not stay buried in this anonymous namespace.

I'm moving the loop into `platform/sqlite_wal.h` as `platform::SwitchToWal(db, timeoutMs, mode)`. It returns the raw SQLite result code and does not throw, and it reports the resulting journal mode through an out-parameter. Returning a code keeps the platform layer free of this module's `EDatabaseError`. The caller still wraps the result in `detail::Check`, so errors look the same as before. Setting `synchronous=NORMAL` stays in the connection because it is this connection's durability policy, not part of switching modes. The mode string lets other callers notice when SQLite keeps a different journal mode; here I ignore it.

With the loop gone, `<chrono>` is no longer used in this file, so I drop it. `<algorithm>` may now be unused too and needs a check. The read-only skip stays as it is. Tests should show three things. A second process opening during the switch succeeds within the timeout. A lock held past the deadline surfaces as an error. A writable open ends in WAL with synchronous set to NORMAL.